Writing a workbook spends too long compressing its sheet parts. Each sheet's text is handed to the zip writer and deflated only at the end, or else compressed piece by piece as it is written. Sheets should be compressed on the threads that write them, as fast as possible, so that the archive is written sooner. Memory should stay bounded on large books, and the archive must stay valid.

Today TZipWriter takes either a part's raw text, which it deflates in Finish, or a TPartDeflater that has already compressed the part as it was written. So small and medium sheets pile up as text and are all deflated late, in one place. I want a third form: a part deflated whole on the calling thread with libdeflate, which is faster than zlib's streaming API on a buffer held in memory. Every sheet is written on a worker, so the work spreads across the threads. DeflateWhole returns the bytes, the CRC, the text's size and a Stored flag for when deflate does not shrink the text. The zip writer then has to write that part with the deflate method, or stored when Stored is set, and the CRC it is given, not deflate it again. TPart gets a Deflated flag and a Whole member, and the new Add overload fills them. PartCrc is given as libdeflate_crc32 so that a CRC the caller already has can be passed in rather than computed twice. DeflateWhole throws std::runtime_error when the compressor cannot be allocated.

Holding whole texts costs memory, so the writer limits how many sheets are written at once, and very large sheets still take the streaming path. Tests should check that a round trip works for text that cannot be compressed (it goes in stored), for empty parts, and that CRCs match when a precomputed one is passed in.